The JPEG test helpers header only declares its functions, so every test that wants them must also build and link a separate source file. As the image and dialog tests are being split into smaller files, each test should be able to include the helpers and nothing more. The encoder helper should accept any chroma subsampling and encoder flags, not just a 4:4:4/4:2:0 switch. A colour mismatch should report the actual and expected colours and the tolerance. Tests also need a simple way to compare two whole pictures.

Today the header is only a set of declarations. EncodeTestJpeg, WithExif, WithFrameSize, CornerMarkedPicture, BlockColour, IsNear and a PrintTo for QColor are probably defined in a companion source file that the test target must compile. The encoder takes a bool, subsample420, so a test can only pick 4:4:4 or 4:2:0 and can pass no other libjpeg-turbo flags. IsNear returns a plain bool, so a failed EXPECT_TRUE says little, and PrintTo exists only to make QColor readable in gtest output.

The test files are being reorganized. The CDibDC tests no longer include turbojpeg.h or build CMYK streams by hand, and a new dialog test file relies on the shared fixtures. I could keep a separate source file and add it to every test target, but these are small helpers used only by tests. Making each one inline in the header removes a build entry and a link dependency, and costs little compile time. So the header includes turbojpeg.h, QPainter, QDataStream and gtest itself.

For the encoder I take the subsampling as an int with TJSAMP_444 as the default, which keeps the old default, plus a flags argument passed straight to tjCompress2. The image is converted to RGB32 and fed as TJPF_BGRX with its real bytesPerLine, and the buffer is freed with tjFree. Any caller that passed true for 4:2:0 must now pass TJSAMP_420. I will check the build for those.

WithExif has to get the offsets right. I write the TIFF block with QDataStream in the chosen byte order. The header is 8 bytes, and IFD0 has one entry: 2 bytes of count, one 12-byte entry and a 4-byte next pointer. That makes 26 bytes, so IFD1, when present, starts at 26. IFD1 holds three entries (compression 6, offset, length), so its thumbnail begins at 26 + 2 + 36 + 4. The APP1 length field counts its own two bytes plus the six bytes of "Exif\0\0", hence 8 plus the TIFF size. The orientation is a SHORT padded with a zero short. This holds in both byte orders only because QDataStream writes each field in the chosen order. WithFrameSize finds only the SOF0 marker, so it suits baseline streams only. A progressive stream made through the flags argument has no SOF0 and is not a valid input. CornerMarkedPicture now paints with QPainter. It assumes a width of at least 8, and the old note about multiples of 8 is gone.

IsNear now returns a testing::AssertionResult. The check is per channel against the tolerance, and the failure message gives both colours by name and the tolerance, which makes PrintTo unnecessary. BlockColour goes, since the remaining tests compare whole pictures instead. For that I add a helper that returns the largest per-channel difference between two pictures. It returns 256 at once when their sizes differ, so a size mismatch can never pass a tolerance check. It stops scanning rows once the worst case reaches 256, and it compares only the red, green and blue bytes, not alpha.

The companion source file, if there is one, has to be deleted and dropped from the test build, and callers of BlockColour or the bool subsampling updated. The tests should pin down that a stream from WithExif yields the right orientation in both little- and big-endian form. They should check that the IFD1 thumbnail is found at the computed offset, and that WithFrameSize makes the decoder report the claimed size. Round trips should compare within a tolerance using the new picture comparison.